Several test files for the dedup runner each define their own way of recording progress lines, and these versions have drifted apart. One keeps the message with its colour as a struct. One joins them into a single string like "message 11". One drops the colour entirely. A few also copy the same fixed-answer mode query helper. The test suite should use one shared recorder and one shared answer helper, so that expectations are written the same way everywhere and each file stops carrying its own copy.

In this replace-safety test, a local Logged struct keeps progress as strings made by appending a space and the colour number to the message. The expectation then compares against strings like msg::kDirectory + in + " 11". Other test files hold their own Logged or Recorder types. One compares message-and-colour pairs with a defaulted operator==, and another records only the message. The duplication is the problem: each file reinvents the sink, and the string-joined form checks the colour only as text. I am moving these into a shared run_log.h under the testing namespace. There, Logged is the message/colour pair and ProgressRecorder holds a vector of them, with a Sink() and a Messages() view for tests that only care about text.

Here I include run_log.h, alias testing::Logged, and swap the local struct for testing::ProgressRecorder. The expectation becomes a vector of Logged pairs, {msg::kDirectory + in, 11} and {msg::kWriteFailed + out, 10}. That keeps the same messages and colours but checks the colour as a number and not as text. Pairs were picked over Messages() because this test does care about the colours. The union tests that only compared messages switch to Messages(), and the copied Answer helpers become testing::Answer. The assertions stay the same in meaning: refused before work, no queries asked, directory unchanged.